The match-control window's keyboard handling is scattered across the GUI form. It builds its own Ctrl+1…Ctrl+4 and Ctrl+F1…Ctrl+F4 caption texts. The hall lists' context menu, their keys and the rules for when a command may run live only in wx code. So the menu, the key handling and the captions can drift apart, and none of it can be tested without a window. I want these defined once, outside the GUI:

- which key runs which hall-list command
- the window's own keys (tabs, halls, save, day, close)
- the ranking and scorer tab keys
- when each command is available

Then tests can pin them down.

Today the form builds the shortcut texts itself. It uses a local Strg helper to make TKurztaste values for "1"…"4" and "F1"…"F4", turns them into text with KurztastenText, and passes the two arrays to TSpielleitungZustand::KurztastenSetzen. The state layer only stores whatever strings it is given. The hall lists' context menu and its keys are probably wired in the form as well, along with the checks for whether a command may run. The state offers ErgebnisMoeglichS and AusgewaehltesSpiel, but no notion of a command as such.

The real problem is that there are two sources of truth. A key can appear beside a menu caption while the key handler does something else. A tab caption can claim a key that the window doesn't handle. The conditions ("needs a selected match", "only on the schedule tab") live where no test can reach them. The existing Spielleitung tests drive the state object directly, so that is where these rules belong.

I'll describe the hall-list commands as an enum, THallenBefehl, and the context menu as an ordered list of THallenMenuepunkt. Each entry carries its command, caption and key, plus three flags:
- whether the key is shown beside the caption,
- whether a separator precedes the entry,
- whether the documents submenu follows it.

HallenBefehlFuerTaste then just scans that list. This means the menu and the key handling cannot disagree. I could keep a separate key map beside the menu, but that would recreate the drift I'm removing.

The window keys get their own table mapping TKurztaste to TFensterTaste, a command plus a tab or hall number. RegisterKurztaste and HallenKurztaste look up that same table. A new argument-free KurztastenSetzen overload uses them, so captions follow the keys automatically. The ranking and scorer tabs get AuswertungsBefehlFuerTaste, which takes the tab and whether the focus is in its list.

Several edge cases need care:
- An empty TKurztaste must never match, because half the menu entries have no key. HallenBefehlFuerTaste rejects it first.
- Ctrl+Shift+Tab must stay distinct from Ctrl+Tab.
- F9 means two things: the scorer-problem command in the hall lists and the table decision on the ranking tab. These are different tabs, so there should be no clash, but the dispatch order in the form still needs a look.
- The scorer-problem entry has its key hidden in the menu, since it also acts as a button, and the documents submenu follows it.
- Enter and the copy keys only act when the focus is in the tab's list.
- Deleting uses the shared list key for removal rather than a new one, so it matches other lists.

Availability gets two separate questions. HallenBefehlListe says which list a command works on, or nothing. It applies only on the schedule tab, and a match command needs a selected match. Adding needs a list, and the whole-schedule commands need matches. AListe is -1 when no list has the focus.

HallenMenuepunktAktivS is almost the same, with one deliberate difference. A result on a placeholder match stays reachable by key, so the result entry can explain why it's refused, but the menu greys it out using ErgebnisMoeglichS.

The form now has to call KurztastenSetzen(), build its menu from HallenMenue, and route key events through these functions. The Strg helper probably moves into the shared shortcuts header, which the state header will include. The old comment above KurztastenSetzen now belongs to the array overload and should sit with it.

Tests should cover:
- each command's precondition, including the placeholder case where the key is allowed but the menu item is disabled;
- every menu key mapping back to its own command;
- every window key round-tripping through RegisterKurztaste and HallenKurztaste;
- menu captions not being empty in every language, probably.